When the keyring is not there at program start, for example because it is still starting, every later password goes into the settings store as plain text, without a word to the user, for the whole run. A keyring that answers later should take new passwords.

Right now the keyring interface only has Available(), which is decided by a probe when the program starts. Probe exists only on the concrete keyring class. PreparePassword checks Available(), and when that is false it writes the password as REG_SZ. So a keyring that was slow to come up never gets used until the program restarts. I'm moving Probe into the interface as a pure virtual, with one bounded wait, so PreparePassword can ask again before it falls back to the store. Once a probe succeeds, Available() becomes true and later writes skip the probe.

That means the test fake in this file needs a Probe override. It counts calls in a new probes counter and honours an appearsOnProbe flag. The flag flips available to true only when answer is ok, and Probe fills *why with a reason when the keyring is still missing. The test should pin down three things. A keyring that stays absent is probed exactly once per write, and the store keeps the plain text. One that appears on the probe gets the password as a REG_BINARY marker. A later write does not probe again.